When a downloaded sample arrives without a "Sample taken" value, the local store's trigger works one out from the sample's date and time. The store then no longer matches the server. The same thing happens when a synchronisation write changes a sample's date. Writes coming from synchronisation should keep exactly what the server holds, even when that is nothing. The officer's own writes should still get the value worked out.

Today the sampleTaken_data table expects a row written with IS_SYNCING 'T', an ID and an UPDATE_ID, but no taken value, to end up with date plus time. That pins down the behaviour I am removing: the SAMPLE_SET_TAKEN trigger fills the value whenever it is missing, without asking where the write came from. The trigger script probably needs a condition on IS_SYNCING, and its version line has to move from 1 to 2 so existing stores replace it on upgrade. The server side probably needs matching work as well. It should mark its stamping updates as syncing, and it should fill the value once for old data so that clients pull it down on their next pass.

In the data table I am turning the download case around so it expects a null QDateTime. I am also adding a case where a dated sample is followed by a syncing write that changes only the date. That write must keep the earlier value, whereas the non-syncing write with a new date still keeps what the writer gave. I am sharing a single IS_SYNCING pair across both rows. A separate test should cover the upgrade from a store that still has the version 1 trigger.